The preferences file mishandles text encodings in two ways. If a file starts with a UTF-8 mark but contains bytes that are not valid UTF-8, reading it turns them into question marks or drops them, so the next save quietly rewrites lines the user never touched. If a user edits the file in an editor that saves UTF-8 without a mark, we read it as 8-bit text: keys like "std_lautstärke" are no longer found and umlauts come out garbled. Saving should leave untouched bytes alone, and such editor files should be read and written as UTF-8. Genuine 8-bit files must stay 8-bit.

Today parsePrefs has two branches. A file that begins with the byte order mark is marked PrefsEncoding::Utf8 and its body goes through repairUtf8. Everything else is treated as Windows-1252 and converted with windows1252ToUtf8. On the way out, renderPrefs writes the mark and a line end in front of the text for Utf8 documents, and for 8-bit documents it first tries to convert back, switching to Utf8 when that fails.

The first problem comes from the repair step. A lead byte without its continuation, a stray continuation byte, a truncated three-byte sequence or an overlong form all get replaced or dropped while reading. The document then holds altered text, and any save rewrites those lines, even when the program only changed an unrelated integer. The fix is simple. For a marked file I take the bytes after the mark as they are, so a rewrite reproduces them. Values are handed back as stored, and the caller deals with whatever they contain.

The second problem is the fallback to Windows-1252. A file saved as UTF-8 without a mark has "ä" read as two 8-bit characters. Key lookup then misses "std_lautstärke", and the value shows up garbled. I am adding a third branch with its own encoding, Utf8WithoutMark. It applies when the bytes are not pure ASCII and decode completely as well-formed UTF-8, which I check with a small isWellFormedUtf8 built on the existing decodeUtf8, plus an isAscii check. Pure ASCII stays EightBit, which keeps today's behaviour for plain files. In renderPrefs this encoding returns the text directly, with no mark added and no attempt to convert to 8-bit. Adding a mark would change a file the user's editor chose to save without one.

The heuristic does carry a risk. Some real Latin-1 text could happen to form valid multi-byte sequences. In the common cases, though, an accented letter followed by an ASCII letter, like "\xC4rger", is not a valid sequence. Bytes such as F6 cannot start a sequence at all, so "Gr\xF6\xDF" fails the check as well. Those files keep decoding as 8-bit and get written back byte for byte. I also need to check whether repairUtf8 is still used anywhere once the parse stops calling it.

The tests change with the behaviour. The old test that expected question marks now pins the opposite. A marked file puts broken bytes in a value, a comment, a group name and a key name. Reading the value returns it unchanged, and writing an integer into another group must reproduce every one of those lines exactly. One new test covers an editor file without a mark and with LF line ends. It checks that the encoding is detected, that lookup with mixed ASCII case like "STD_LAUTSTärke" still finds the key, and that writing a string containing "€" produces UTF-8 output with no mark and CRLF line ends. Another test runs through several 8-bit samples and a plain ASCII one. For each it checks that the encoding stays EightBit, that the value is decoded from Windows-1252, and that after adding a key the original line is still there byte for byte.